The application-schema tests only ever run against one storage engine. They check the null, empty-text, duplicate-key and relation rules, and placeholder codes, on a freshly created register, and the project now has more than one test engine. The rules the program relies on should hold on every engine, so each of these tests should run once per test engine, with the engine named in the test name. A rule that one engine fails to enforce should then show up as a failure for that engine. The tests themselves should not change.

Today ApplicationSchemaTest is a plain fixture. Its member `created` is built with no argument, and `connection` comes from `created.connect()`. The constructor seeds two "comunica" rows, code "12" with two dates, which the relation tests depend on. Every TEST_F then works against that single register. So whatever engine `created` defaults to is the only one these schema rules are ever checked on.

The neighbouring suites are being moved to run on every test engine: special tables, schema from dictionary, and the dictionary writers. They all follow one pattern. The fixture derives from `::testing::TestWithParam<testing::TestEngine>`, the engine comes from GetParam(), and `INSTANTIATE_TEST_SUITE_P(Engines, …, ::testing::ValuesIn(testing::testEngines()), testing::engineName)` generates the instances. I'll follow the same pattern here so the suites read alike and a new engine in `testEngines()` is picked up everywhere at once. Looping over engines inside each test would hide which engine failed. Duplicating the fixture per engine would drift over time.

The concrete steps are these. The fixture becomes TestWithParam, and the constructor initialises `created(GetParam())` before `connection(created.connect())`. Member order matters here: `created` has to be declared before `connection` for that initialiser to be valid. The existing order already relies on it, since `connection` was built from `created`, but it is worth a glance. Calling GetParam() inside the constructor is allowed for value-parameterised tests, and the other fixtures do exactly that. Every TEST_F becomes TEST_P. The instantiation goes after the class and before the tests. I also reword the header comment to say "register" rather than "file", because not every engine is necessarily a file on disk.

This probably assumes the type of `created` (likely a created-register helper in the testing namespace) has a constructor taking a TestEngine. The DictionaryDatabase helper gained one, but I still need to check that this helper does too. If it doesn't, I'll add it, forwarding the engine to wherever the register is created, much as `newRegisterLocator(GetParam(), dir, name)` does in the special-tables test.

Some edge cases depend on the engine. KeysRefuseDuplicates expects "zcf001" to clash with "ZCF001", so the key must ignore case. OnlyInternoAndAttoAcceptTheEmptyText opens a recordset through `engineDatabase()->openTable`. The relation tests need referential integrity to be enforced and cascading changes to be refused. None of that changes. The point is that each rule must now hold on each engine, and any engine that differs will fail under its own name instead of passing silently. Tests that read rows back in order may need care, as the dictionary writers now ask the engine for `insertionOrder()` instead of assuming "rowid". The part of this file I'm changing counts rows with `rowCount` and walks `comunica` through its "codice" index, so no ordering assumption appears to be involved.

The expectations themselves stay the same. What I need from a run is that every test in this suite appears once per engine, with the engine name as the suffix, and passes for each. I should also check that the seeded "comunica" rows are created fresh for each instance, since each parameter builds its own fixture.